In this file's anonymous namespace, three constants (the change-output pause, the input-lost code and the maximum URL length) sit after the helper functions instead of with the other timing constants at the top. This makes the file's tunables harder to find and review. Gather them with the rest, with no change in behavior.

The anonymous namespace opens with the stream-scheduling constants kSliceUs and kHoldUs, each with a comment. Next come helpers such as QueuedEnd and HasProducerStopped. Only after those, just before the namespace closes, are kChangeOutputPauseMs, kInputLost and kMaxUrlLength declared. Anyone looking for the file's limits and codes has to scroll past the helpers to find all of them. I want every file-local constant in one block right after kHoldUs, so the top of the namespace reads as the full list of tunables.

Moving the three constexpr declarations up keeps their names, types and values (200, 24, 2048) the same. They stay in the same unnamed namespace, so their linkage and visibility do not change. Any code later in the file that uses them still sees them declared earlier, so nothing else needs editing. A test cannot tell the before and after apart. The check is simply that the build is clean and existing tests still pass.